When the updater is killed while committing a downloaded file, it leaves a hidden temporary file behind: the ".kssave~" prefix, the file's name, and a six-character suffix. Today nothing reliably clears these from the folders the update writes to, which are the program folder, the data folder, ksdata and the exam folder. Stray copies pile up. A start should remove them. It must remove only leftovers of files the update itself puts in that folder, as named by the update lists, and it must never touch unrelated files, links or their targets.

The shared leftover cleanup in textfile used to treat any name matching the prefix, some text, a dot and six alphanumerics as a leftover. It removed every match in a folder. That is too broad for the update's folders. The program folder and the exam folder hold files that belong to the user or to other parts of the program, and a name that merely looks like ours is no proof that we wrote it. The textfile side now captures the base name with leftoverOf. isLeftover and removeLeftovers take an OwnName predicate, and only regular files are removed. The update side still has to supply the predicate for each folder.

I decide what each folder owns from the update lists, not from a fixed extension pattern. The list downloaded into ksdata and the installed one in the data folder (288895.mxy in both) carry lines whose first letter says where the file goes. From the test's data, E is the exam folder, M is the program folder, K is ksdata and D is the data folder, and a D entry names a bank without its ".mxy". A file listed for one folder does not make the same name removable in another. The program folder also needs the updater's own uprun.dll, which no list names but which the update replaces. I read both lists because a killed commit may have come from either the new download or the installed state. An unreadable or missing list should simply contribute nothing.

This sits better than one global rule, such as "anything ending in .mxy". That rule would sweep the exam folder's bar.mxy leftover, which belongs to some other writer. It also keeps the shared textfile code free of update knowledge, since each caller passes its own notion of ownership.

There are edge cases. ".kssave~notes.backup" matches the pattern, with "backup" as its six-character suffix, but no list names "notes", so it must stay. A plain "foo.mxy.AbC123" without the prefix must stay. A symlink named like a leftover must stay, and its target must keep its bytes. A name listed for the exam folder but found in the program folder must stay, and so must a program-folder name found in the data folder. Places has an empty fourth member in the test, so an empty folder path has to be skipped. The textfile removeLeftovers already returns early on that.

The test builds all four folders and both lists. It creates one leftover per listed file in its proper folder, plus uprun.dll's, and expects all of them to be removed. Alongside those go the near misses above, which must survive, and the link check through QFileInfo::isSymLink, which is why that include comes in. Finally it reads the target back as "x" to confirm that nothing followed the link.